Test suite names are inconsistent across the project's Google Test files. Some use CamelCase, some snake_case, and most lack a common suffix. In this file the captured-reply tests sit under "RealWorld", which says little about what they cover. Every suite should follow one convention, a descriptive CamelCase name ending in "Test", so that filtering runs with --gtest_filter and reading reports stay predictable.

This file parses captured server replies. They are read with read_vector from files such as python_http_server_file.bin, python_http_server_404.bin and node_chunked_reply.bin, and fed through parse_whole in pieces of various sizes. The three tests live in a suite called RealWorld. That name does not say what is exercised, and it does not match the "…Test" naming that the rest of the project is moving to, with names like PoolTest, LogLineTest and UriParseTest. I am renaming the suite to CapturedRepliesTest because the tests all replay recorded replies. The test names themselves stay as they are, and so do their bodies.

A rename of a plain TEST suite has no effect on behaviour. The things to watch are external references to the old name. Probably some CI scripts, CMake test registrations (such as gtest_discover_tests filters) or documentation mention RealWorld.* and still need a look. All three TEST macros here have to change together. Otherwise the file would be split across two suites. No new test is needed. Running the binary with --gtest_filter=CapturedRepliesTest.* should list exactly these three cases.